Waveform dumping costs grow with the number of dumped signals, even when almost nothing changes in a cycle. Each sample compares every traced signal. I want a sample's cost to follow only what actually changed in the cycle, so that large, mostly quiet designs can be traced cheaply.

Today the Manager owns a Scheduler but offers the waveform no way to learn which nodes' outputs changed. So Sample has to look at every traced signal every cycle. The Scheduler already knows, because ClockEdge and Evaluate return true exactly when a node changes. I can have the Manager hold a non-owned vector pointer, hand it to the scheduler, and have the scheduler push changed nodes into it. I prefer this to having the waveform reach into the scheduler directly. The scheduler is rebuilt in BuildScheduler, so the Manager has to store the pointer and pass it again to every new scheduler. Otherwise the log would silently stop after a rebuild. Null turns logging off.

The waveform opens with a Manager reference, installs its own vector, and has to stop the log in Close. Nodes can appear more than once in the log, so the consumer must dedupe, probably with a per-trace "seen" cycle. A test should pin down three things. The log survives a scheduler rebuild. Setting it to null stops pushes. The VCD output is unchanged for a design with input ports that follow their source's owner.